Starting the program with a project file on the command line, for example by double-clicking a file or using "Open with", does nothing today, because the arguments are ignored. The program should open the named project after the main window appears, and report any failure the usual way.

Right now main builds the GuiApplication, wires the message boxes and dialogs to the main window, shows it, and enters the event loop. argc and argv only go to the application object, and the comment above main says plainly that command-line arguments are ignored. So the program can't open a file it is handed by the shell. I'll make Program responsible for opening what it's given and call it right after ShowMainWindow, before QApplication::exec(). That way the window is visible, and messages and dialogs already have their parent set when an open error is shown. I'll use QApplication::arguments() rather than raw argv. It drops the arguments Qt consumes itself, and the Program side can skip the program name and encode each entry with QFile::encodeName.

Choosing which argument is a project file belongs in a plain helper, ProjectFileArgument, which is easy to test. The OpenFile result is ignored because a failure is already reported to the user. The comment on main still has to say that the exit code is 0 on every path; only the sentence about ignored arguments goes. Tests should cover no arguments, one project file, and input the helper rejects.